When a schema upgrade finishes successfully, nothing is logged, so there is no record of which version the database moved to or how long it took. Write an informational log line after each successful upgrade giving the target version and the elapsed time. Slow upgrades can then be spotted from logs.

Today SchemaUpgrade::run reports progress through progress(0, total) at the start and again at the end. Between those calls it does the per-column work, then calls TableGenerations::changedEverything(), and returns ok. The outcome and duration are never written anywhere, so a user whose startup felt slow cannot tell from the logs whether the upgrade was the cause. I want a QElapsedTimer started at the very top of run, before columnList() is evaluated, so the measurement covers the whole upgrade including the final invalidation. The message goes out just before the return.

I log only when ok is true, because the failure path probably reports its error elsewhere and a duration means little for a failed upgrade. I use the existing lcDb category at info level, with noquote so the version string prints cleanly. The only other edit is including QElapsedTimer. A test could capture the lcDb output and check that a successful run emits one line containing the version and that a failing run emits none. The elapsed value itself should not be asserted.